The test helper that decodes textures from the data tree keeps only each image's width and height and then discards the pixels. Tests that need to check transparency, for example whether a sprite is see-through at a given spot, cannot do so. Keep each decoded texture's per-pixel opacity so tests can ask for it by coordinate.

Right now `Decode` loads the file bytes and calls `stbi_load_from_memory` with four channels requested. If that succeeds it frees the pixels at once and caches a `Picture` holding only width and height. On failure it resets the entry to an empty `Picture`, so a zero width makes it return nullptr. The transparency data is thrown away before any test can look at it.

I'll copy only the alpha byte of each pixel into a row-major vector on `Picture`, before the buffer is freed. Because four channels are forced, the alpha byte is always at index i*4+3, whatever the file's own channel count. Keeping all RGBA would cost four times the memory across the whole cache, and so far only opacity is needed. A small accessor indexes y*width+x and scales the value to 0–1. It does no bounds checking, so callers must stay inside the image. The size product needs a cast to size_t so it does not overflow in int. The failure path still empties the entry. A test should decode a texture with known transparent and opaque pixels and check that the accessor reports 0 and 1 at those spots.